In these timing tests the found-player check passes if the profile label was ever written dark red during a lookup. It should pass only when the label ends up dark red, so that a later recolour does not go unnoticed.

Right now FoundShown takes the form's full write log and searches it for an exact ColourWrite of "标签3" with value 128. That answers "did this write happen at some point", not "what colour is the label now". If the lookup paints the label dark red and later repaints it, the helper still says the page counted as a found player. It also ties the test to how the writes are recorded rather than to what the user sees. I would rather ask the recording form for the label's current colour and compare it to 128. That makes the helper a single line and lets me drop the <algorithm> include, which was only there for std::find.

RecordingForm probably needs a way to report a control's latest colour. If it does not have one yet, that lookup has to be added alongside this, and an unknown label must give some value other than 128 so it reads as not found. A test should show that a label set to 128 and then recoloured no longer counts as found.